The Modbus stream fuzzer pulls frames with a plain scanner.Next loop. It only checks that each frame decodes and lies inside the stream. It never checks that the persistent scanner makes the same choice a brand-new scanner would make over the same bytes, so state that the scanner carries between receives could go wrong unnoticed. The Modbus fuzzer should assert that too, the same way the other stream fuzzers will.

Today FuzzModbusStream feeds input chunks into a CInStream and loops on scanner.Next(stream, frame, length). It then decodes each frame with codec.DecodeReply. The scanner is gaining memory across calls, so that bytes behind a kept start are not judged again on every receive. That saving is only correct if the remembered state never changes the outcome. The useful oracle is therefore: at every step, the stateful scanner returns what a fresh scanner given the same stream would return.

I am not writing that comparison inline here. I'll route the loop through a shared NextAsAFreshScan(codec, scanner, stream, frame, length) from fuzz/support/FreshScan.h. The generic stream fuzzer and the checksum-codec fuzzer use the same helper, so all three fuzzers enforce one definition. Its signature takes the codec, probably so it can build the fresh scanner itself. The existing decode and bounds checks inside the loop stay as they are. Mismatch cases, such as the first incomplete start being kept or Modbus possibly waiting at an incomplete start, are left for the fuzzer to find.